When I open a document, its instrument table replaces the program's own. After I start a new workspace, the closed document's instruments are still there. A new workspace should take the instruments saved in the outputs file instead. If there is no usable outputs file, the borrowed document table should be dropped.

Today InstallStagedDocument copies the staged header and calls InstallInstrumentTable with the document's table. Nothing records that the live table now belongs to a document. InitializeSongWorkspace ignores its rereadOutputs argument and never reads the outputs file, so the table from the last opened document outlives that document. I'm adding a global, gInstrumentTableFromDocument, and setting it right after InstallInstrumentTable, so the table's origin is known.

The workspace side, in another file, reads the outputs file when rereadOutputs is set and then clears the flag. If the read fails and the flag is set, it disposes of the table. If the table is the program's own, it stays. Any error other than fnfErr is reported, so a missing file stays silent.

The flag has to be file-scope and declared extern in the document-open header so the startup code can see it.

Tests should cover four cases:
- open a document, then start a new workspace with no outputs file: the table is disposed of;
- the same with a damaged file: an error is reported and the table is disposed of;
- with a good file: the file's table is installed;
- without any document opened: a failed read leaves the program's table untouched.